The logo tool only writes the loading screen's full-size logo. The settings program also needs a smaller preview picture of the same artwork, and today there is no way to get one that matches. The tool should take an optional width and height after the output path, and then write a picture of that size showing the middle of the band, as tall as the logo and cropped to the requested aspect, with smooth edges. Sizes that are not positive or that exceed the logo's own size should be refused with a clear message. Output without a size must not change.

The tool takes one argument, the output path. It fills a kWidth by kHeight RGB buffer by calling Pixel(px, py) for every integer pixel. Pixel turns the indices into the pixel's centre by adding 0.5 and then evaluates the band gradient, the pond, the leaf and the fading edge at that point. The buffer goes to tjCompress2 with the fixed logo size. Because Pixel only accepts whole pixel indices, the drawing can be evaluated only on the logo's own grid, one sample per pixel. A smaller picture would have to be made by resampling the finished pixels.

I want the preview to come from the same shapes, not from a shrunken copy of the quantised logo. So Pixel should take float coordinates in logo space, and the caller should decide where to sample. For the full logo, the caller passes x + 0.5 and y + 0.5. That is the same point as before, so the full-size output stays byte for byte the same. A new PreviewPixel maps each preview pixel into logo space. The scale is kHeight divided by the requested height, so the preview spans the logo's full height. The left offset, (kWidth − width·scale)/2, centres the crop horizontally. It takes four samples at quarter offsets inside the pixel and averages them, dividing each sample by four as it adds it. A 2×2 supersample costs little and smooths the leaf's and pond's edges at small sizes. Box-filtering the full buffer would also work, but it needs the whole full-size image in memory and blurs pixels that were already rounded. A separate preview program would duplicate the drawing code.

The command line accepts either one or three arguments. Any other count prints the updated usage line and returns 2. The size comes from atoi. Text that is not a number gives 0, so the width <= 0 || height <= 0 test catches it along with negatives. Sizes larger than kWidth or kHeight are also refused, returning 2 with a message that names the limit. The buffer, the row index into it, and the width and height passed to tjCompress2 all take the chosen size. The pitch stays 0, so rows are packed at width·3 bytes. The quality and subsampling settings do not change.

One edge case needs a closer look. The check bounds width and height separately, not their ratio. If the requested aspect is wider than the logo's, width·scale exceeds kWidth and left becomes negative. The outer samples then fall outside the logo, and I still need to check what Pixel returns there. For any aspect no wider than the logo's, the crop stays inside the band. Pixel also reads y / kHeight for the gradient, and preview y values stay within 0 to kHeight, so the gradient covers the same range as in the full logo.

The header comment needs to describe the new optional arguments and what the preview is. Pixel gets a comment saying it takes logo-space coordinates. The <cstdlib> include is needed for atoi. Whatever builds the settings program's preview, probably a build rule, will have to call the tool with the size it wants. I need to check where that size is defined.

A test should pin down several things. The single-argument output decodes to kWidth by kHeight and matches the previous output. A preview request produces a JPEG of exactly the requested size. Two arguments, a zero or negative size, text that is not a number, and anything over kWidth or kHeight all exit with status 2 and write no file. A preview of a small size should also show the middle of the band: the colour along a centre column should match the full logo's colour at the matching height, within JPEG tolerance.